The EM estimation result that comes back from estimate_fellegi_sunter_params (PyEmResult) cannot be pickled today. A user therefore cannot cache a fitted Fellegi–Sunter model to disk, copy it with the copy module, or send it to a multiprocessing worker without pulling out the fields by hand. This is being fixed across several result and matcher classes. PyEmResult should round-trip through pickle, giving back an equal object: the same m and u probabilities, p_match, iteration count and converged flag. A malformed pickled state should raise a clear error and must not crash.

PyEmResult is a boxed learn::EmResult. Its class table has getters for m_probs, u_probs, p_match, iterations and converged, but its method table is empty, so nothing supports pickling. The match-result, TF-IDF, composite-scorer and incremental-cluster classes are gaining pickle support through a shared VORLITH_PICKLE helper with a state function and a restore function. I want this class to follow the same pattern so all the result types behave alike.

For the state I reuse get_m_probs and get_u_probs, so the lists are built exactly as the getters already build them. I then pack the tuple (m_probs, u_probs, p_match, iterations, converged), with iterations as an unsigned long long and converged as a real bool. Reusing the getters, and not hand-building the lists a second time, keeps the pickled form and the attribute form the same. If either getter fails, I return null and let its exception propagate.

Restore has to check its input. The state must be a tuple that parses as "OOdKp". Both lists must be real lists, and every element must be a float, checked with PyFloat_Check. I pull that check into a small helper that returns an optional vector. Ints in the lists are rejected rather than coerced. That is strict, but our own state only ever writes floats, and the match-result restore uses the same rule. Any mismatch goes to bad_state("PyEmResult"). The "p" format accepts any truthy object for converged, which is fine. I build an EmResult, move the vectors into it, and hand it to EmResultObject::wrap. I need to check that wrap exists for boxed types the way TfIdfObject::wrap does, and that the pickle and bad_state headers are included. Mismatched lengths between m and u are not checked here; it probably needs a look whether EmResult assumes they match.

Tests should pickle and unpickle a real result and compare every attribute exactly. That includes iterations larger than 32 bits and both values of converged. They should also check that copy.copy works. Restore should raise, not crash, for a non-tuple state, a wrong-arity tuple, a non-list for m, and a list holding a non-float.